The figures manager tests set the game and menu states with bare numbers, such as 1 for "no game" and 3 for "menu shown". This leaves the tests hard to read and brittle if the state values change. The tests should state which game and menu situation they set up by name.

In NothingHappensWithoutAGameWithTheMenuShownOrDuringAFlip, the loop sets host.game to 1 in the first situation and host.menu to 3 in the second. Other situations already use the names kGameInProgress and kMenuHidden. Reading the test means knowing that 1 means no game and 3 means the menu is shown. Other test files use the same literals, and I am replacing those with the named CStates constants as well. These are the game flow, field and game stat tests.

I want the names as declared in CStates, namely CStates::kNoGame, CStates::kGameInProgress, CStates::kMenuShown and CStates::kMenuHidden. Local aliases would just duplicate them. That means including game/states.h directly rather than relying on play_fixture.h to bring it in. The test keeps its meaning: it still drops, requests a bomb and runs one play step in each of the three situations, and only the spelling of the values changes. Behaviour should be identical, so the existing expectations should simply still pass.